A mesh loaded twice becomes a clone that shares its geometry, render state and four texture stages with the first load. Today that sharing rests on a hand-kept counter and separately allocated parts that each node must delete correctly. I want the shared data owned as one unit whose lifetime does not depend on which node goes first. Any clone should keep drawing and saving the same bytes after the originally loaded node is destroyed, and the device buffers should be released exactly when the last node of that load goes, not before and not never.

Right now each `MeshKV` holds a raw `MeshGeometry*`, a raw `MeshRenderState*` and an array of four raw `MeshTextureStage*`, plus a `ShareGroup cloneGroup`. `CreateDefaultParts` allocates each piece. `CloneFrom` copies the pointers and the group. `ReleaseParts` deletes the geometry, the render state, each stage's texture and each stage only when `cloneGroup.Others() == 0`, then leaves the group and nulls everything. `GetCloneCounter` and `GetCloneSharers` report through the group. That is five separate owned things kept consistent by hand across construction, cloning and release. I am not confident it behaves correctly when the first-loaded node is destroyed while clones still live, and the tests should settle that.

I want one record, `MeshSharedParts`, that holds the geometry, the render state and the four stages by value, with nodes holding it through a `std::shared_ptr`. Then the last reference going is what frees everything, including the device buffers the geometry owns, and no node is special. `GetCloneCounter` becomes `shared.get()`, which is equal for a node and its clones. `GetCloneSharers` becomes `use_count() - 1`, or 0 when nothing is held. That count is only right if nodes are the only holders, so I should check that nothing else keeps a copy of the pointer. A second counter kept alongside the shared_ptr would only be redundancy that could drift, so the `ShareGroup` goes entirely. Whether the stage textures are freed by the record's destructor, the way `ReleaseParts` used to delete them, needs a look in `MeshSharedParts`. The record also takes the creating node in its constructor, probably for the geometry's back-pointer. I need to check that nothing reaches the node through that pointer after the node is gone, because the test destroys it first.

This file is mostly the reading and writing side: `ReadFile`, `ValidateLoadedData`, `ReadTextureSection` and `Write`. They all go through `geometry->`, `renderState->` and `stages[i]->`. Rather than write `shared->geometry.` everywhere, I bind local references at the top of each function: `MeshGeometry&`, `MeshRenderState&`, and an array reference `MeshTextureStage(&)[4]`. I use const versions in the const functions. The bodies then only change from arrow to dot. The range-for over stages becomes a loop over references, and `Write` copies the render state by value before overriding `transparent` with `renderPass`. The validation rules, the bounds checks against `Remaining(file)` and the texture-stage replacement logic stay the same.

Elsewhere, `CreateDefaultParts` makes the record with `std::make_shared`. `ReleaseParts` just resets the pointer. `CloneFrom` copies `shared` and drops the per-stage loop. `Intersect` reads the geometry through the record. The public getters return addresses inside the record, and the header includes `<memory>` and the new part's header while dropping the forward declaration of `MeshTextureStage`.

There are a few edge cases. `GetCloneSharers` on a node whose parts were released must not dereference null, which is why it guards on `shared`. Those getters also now dereference `shared` unconditionally, so calling them after `ReleaseParts` would be a null dereference where before it returned null. I should look at the callers. Every function in this file dereferences `shared` at entry, so `CreateDefaultParts` must always run before any read.

The test should build a textured quad, make a clone and a clone of the clone, and expect two sharers. It should draw to get the device vertex buffer, take a reference on it, and save the mesh. Then it destroys the original and expects the clone to report one sharer, draw the same texels and save identical bytes. After destroying the clone, the last node should report zero sharers and the buffer's reference count should be unchanged. After the last node goes, the buffer's count should drop by the one reference the geometry held, with the device binding from the draw still holding its own.